Several test suites reach straight into the DSP trimming object's internal state: the stretch lock, the last-stretched rate, space and alignment, the wall EQ bands, the atomic parameter mirrors, and more. They read these fields and sometimes write them. This forces all of that state to stay public on a class that production code should only use through a small, deliberate interface. I want the trimming internals off the public surface. The tests must keep the same checks and the same access to internal state, and their behaviour must not change.

Today this suite, like the threading and control-path suites, names fields of `processor.dspTrimming` directly. It reads `peakAlignmentSamples`, `lastSampleRate`, `lastPeakAlignment`, `lastSpaceIndex`, `lastReverbLength`, `wallEqFilters`, `speakerAmount`, `reverbLength`, `wallAmount` and `spaceIndex`. It takes a `juce::ScopedLock` on `stretchLock`. In the tail-length test it even assigns `spaceIndex = 39` to reach an out-of-range space. All of this compiles only because those members are public. So any attempt to tighten `DspTrimming` breaks the tests first, and production code can just as easily touch the same state.

My plan is one dedicated access type, kept in its own header under `dsp/`. It exposes each internal member through a static function that takes the trimming object. DspTrimming will then probably name that single type as a friend. I prefer this to the alternatives the code invites. Per-test friend declarations would tie the production header to gtest macro names across several suites. Public getters on `DspTrimming` would widen the very interface I am trying to narrow. Redefining access keywords in the test build is fragile and hides real mistakes. A single probe keeps the escape hatch in one greppable place, and the test files only need a short `TrimmingProbe` alias.

The accessors have to return references, not values, because of how the tests use them. `spaceIndex` is assigned through. `stretchLock` is locked through a `ScopedLock`, and the threading helpers call `tryEnter` and `exit` on it, so it must be the real critical section. `speakerAmount` and `reverbLength` are atomics that the tests `.load()`, and they also compare them directly in `EXPECT_EQ`. A reference to the atomic keeps that implicit load working exactly as before. `wallEqFilters` must come back by reference too. The comparison loop calls it twice per iteration for the early processor and once for the late one, and it then reads `active` and the `coefficients` pointer, so copying the band array there would be wasteful and odd.

Not every member moves behind the probe. `stretchIR()`, `takeStretchedPair`, `giveBackStretchedPair` and `isStretchedPairWaiting` are called directly by the tests. They are probably part of the intended interface between the processor and the trimming object, so I leave those calls alone. The other suites also need `sampleRate`, `peakAlignmentSamples`, `requestStretch`, `irStretcher`, `updateFilter`, `speakerIndex` and the distortion fields. `updateFilter` is a member function, so its probe form takes the trimming object as its first argument and passes everything else through unchanged. Every suite that touches internals has to switch at the same time. Otherwise tightening access in `DspTrimming` will fail to build somewhere. I still need to check for any non-test code that reads these fields.

Semantics must not drift. The assertions and expected values stay identical: alignments of 182 and 264, the 48 kHz and 96 kHz rates, space index 12, a reverb length near 1.25, and a tail of 0.0 for space 39. The only change is the path the tests take to reach each field. Locking order also stays the same. Tests that take `stretchLock` before reading the `last*` fields keep doing so through the probe, so they still read a consistent snapshot while the stretcher thread runs.

The existing tests are the verification here. If they all compile against the probe and pass unchanged, the refactor preserved behaviour. Once the members are private, any place that still reaches into `dspTrimming` directly will fail to build. That pins down that the probe is the only way in. I do not think this needs a new behavioural test.